The character file dialog opens in the installed characters folder, but a user who keeps their own .acs characters has to navigate by hand every time. Both the installed characters folder and the user's own characters folder should be one click away in the dialog's sidebar.

QtDialogs::openFile currently builds a QFileDialog from FileDialogSettings, using the filter, default suffix, initial folder, last chosen file and the read-only option. Nothing in the settings lets a caller say which places the dialog should offer. So the user's own characters, under XDG_DATA_HOME or ~/.local/share in parlo/characters, are never offered. I'll give FileDialogSettings a list of sidebar folders that callers fill in. Login sets it to the installed folder plus platform::ownCharactersFolder(). Here, openFile leaves the sidebar alone when the list is empty.

I want to add these places to what QFileDialog already lists by itself, not replace that list, so I take sidebarUrls() first and append only new ones. I turn each folder into a URL with QUrl::fromLocalFile and skip any URL already present, so the sidebar has no duplicates. The own folder may not exist yet. I add it anyway so that where it goes is visible. The tests check that the settings carry both folders in order, on the first open and after a cancel.